Syncing beam pattern tables to the device costs too much, especially across a full TX and RX sweep. Each call builds fresh configuration and beam objects for every beam. It also formats an info line per beam even when info logging is off. On top of that, nothing stops a caller from asking for more beams in one step than the device's beam memory holds. Such a request should be refused up front with an error that names the requested count and the capacity. Repeated syncs should reuse their working storage. Per-beam logging should cost nothing when it is disabled. Results and error codes for valid requests must stay as they are.

Right now `syncBeamPatternTable` declares a local `std::vector<ModeConfig>` and, for each beam from `beamId` to `beamId + step`, does four things. It creates a new `StoredBeam`, copies `*ui` into a fresh `ModeConfig`, and moves that into the vector. It also calls `logger().info("BeamID: %d", i)` every time, so the logger works out whether info is enabled once per beam. `syncAllBeams` calls this repeatedly, so the allocation and level checks add up. The file also carries its own anonymous-namespace `tagged` helper, which duplicates the one elsewhere in the class's sources.

My plan is to keep the working buffers on the object: a vector of configs (`syncWork_`) and a single `StoredBeam` (`beamWork_`). I resize the vector to the step count and copy-assign `*ui` into each slot, so the existing storage is reused rather than rebuilt. Resizing first needs a bound, because `step` comes from the caller. I refuse with `ERROR_BF_BEAM` when `step` exceeds `layout.beamStorageLimit`, and the message states both numbers. A negative step is clamped to zero. That keeps the old behaviour: the loop does nothing and the existing "config count is empty" `ERROR_BF_BEAM_FILE` path fires, as it does for a zero step.

For logging I open a level-caching guard (`LogLevels`) at the top of both `syncBeamPatternTable` and `syncAllBeams`. While a guard is live, `debugOn()`/`infoOn()` answer from values captured by the outermost guard. The info lines, including the final result line, are then wrapped in `infoOn()`. I prefer a depth-counted guard over a single lookup at the start of `syncAllBeams` passed down as a parameter. The guard also covers direct callers of `syncBeamPatternTable` and leaves signatures alone. The duplicate `tagged` goes away. The shared definition moves out of its anonymous namespace in the other source, so it probably needs a declaration in a header this file includes.

Some edge cases need care. Copy-assigning `cfg = *ui` overwrites every field, so leftovers from an earlier, longer sync do no harm, and `resize` trims any extra entries. The reused `StoredBeam` is another matter. I still need to confirm that `beams->beam(...)` fully overwrites it, including `steered` and its data. Otherwise a beam could inherit values from the one before. An early error return leaves the buffer half-filled, which is fine because the next call resizes and reassigns. I also need to check that `setDeviceControl` does not keep the pointer to `syncWork_` past the call. It must not re-enter `syncBeamPatternTable` either, since that would overwrite the buffer it is reading.

Tests should check several things. A step above the storage limit returns `ERROR_BF_BEAM` with the count and capacity in the message. A zero or negative step still yields the empty-config `ERROR_BF_BEAM_FILE`. Two back-to-back syncs with different sizes hand `setDeviceControl` the same configs that fresh objects would have produced, and a steered beam followed by an unsteered one does not carry values across. With the logger above INFO, no "BeamID" lines are emitted. Nested guards must restore the depth so that later calls read the logger directly again.